Showing names and messages with hidden characters escaped is a general text job, yet it sits in the viewer's entry-field helpers. The CLI output, the extract dialog, the status line and the tests all reach into viewer code for it. It should live with the shared text utilities so those callers stop depending on the viewer.

Today the CLI list command writes each row's name and folder path through EntryFields::appendVisibleText. The shared CliOutput helpers, the table model, fExtract, fMain's status line and several tests call EntryFields::visibleText, some with the second argument false. None of these needs anything else from EntryFields, except where a file also uses size, ratio or status text. So the escaping belongs in utility/TextUtil next to formatGrouped. I am moving it there and not adding a thin forwarder in EntryFields, because a forwarder would keep the viewer dependency alive.

In the list command I keep the viewer/EntryFields include, since appendSizeText and appendRatioText still come from there, and I add utility/TextUtil. The output must not change by a single byte. That includes the chunked writes once the buffer passes kChunk. The existing CLI tests with non-text paths and the reference listing that compares against libzip's full open should pin that down. Callers that stop using EntryFields entirely drop its include.